The byte checks on request targets and field values are slower than they need to be for the inputs that come up most. A target is checked one byte at a time for blanks, control bytes, DEL and bytes above it. A field value is checked eight bytes at a time, but any tail under eight bytes, and so every short value, is still read byte by byte. Short values and targets should cost one or two word tests. They must accept and refuse exactly the same bytes as today, at every position and for every length, with tabs inside values still allowed.

Today isOriginTarget rejects an empty target or one that does not start with '/'. It then loops over every byte and refuses anything below 0x21 or at 0x7F and above. isFieldValue already tests eight-byte words with anyByteBelow(word, 0x20) and anyByteEquals(word, 0x7F). It stops at the first word that trips, then checks the rest byte by byte, allowing the tab. Because the word loop needs a full eight bytes, the tail under eight bytes is always read byte by byte. A value shorter than eight bytes never gets a word test at all, and neither does any target.

I want one helper, anyWordOf, that runs a word test over a text and covers every byte. Full words are read from the start while at + 8 < size. The last word is always the final eight bytes, so it overlaps the previous word when the length is not a multiple of eight. That overlap is harmless because these tests ask only whether some byte is bad. A text under eight bytes is padded with copies of its first byte. That brings in no byte value the text lacks, so the answer stays the same. An empty text answers false. For targets that case never matters because emptiness is refused first. For values it means an empty value passes, as the old loops allowed.

The target test becomes anyByteBelow(word, 0x21), or anyByteEquals(word, 0x7F), or any high bit set, which covers 0x80 and above in one mask. For values, I use the word pass only as a fast accept. If any word shows a control byte, I rescan the whole value byte by byte with the tab exception, not just from that word. This is simpler than tracking where the failing word started, and it costs extra only for values that hold a tab or are refused. The refusal rules do not change.

The risk is at the edges: lengths just under, at and just over eight and sixteen, and the overlap of the final word. A test should place each interesting byte at every position of texts from one to twenty-four bytes, in both a field value and a target. The bytes are NUL, 0x01, 0x1F, DEL, 0x80, 0xFF, tab, '!', '~' and '%'. It should expect acceptance or a 400 refusal. For values, a tab at either end is trimmed away rather than refused. The tab case is skipped for targets, since the start line splits words on it.